The string pool behind strlink/strunlink has a fixed number of buckets (STRLINK_NBUCKETS). When a catalogue holds hundreds of thousands of pooled texts, every bucket carries a long chain, and each look-up ends up running many full string comparisons. Many of these texts look alike, such as timestamps that differ in a few characters. The pool should stay fast however many texts it holds, without changing what strlink, strunlink or strprinttab promise to callers. The bucket layout should be treated as internal, so nothing outside the pool, tests included, depends on which bucket a text lands in.

Today g_stab is a static array of STRLINK_NBUCKETS chains, and BucketOf takes memhash(s, n, 31) modulo that count. strlink walks the chain and runs strcmp on every node until it finds a match. strunlink recomputes the bucket from the text and matches on pointer identity. The bucket count never changes, so the average chain length grows linearly with the number of pooled texts. With hundreds of thousands of texts, every strlink on a new or existing text pays for many strcmp calls. Date-like strings share long prefixes, which makes each comparison run deep before it fails, and the 31-bit hash probably spreads them less evenly than it should.

Simply raising STRLINK_NBUCKETS would only move the limit and would waste memory for small catalogues. Instead I'll make the table grow. It will be a power-of-two array of chains that starts at 1<<15 buckets and doubles whenever the text count reaches the bucket count, which keeps the load factor at most one. Each node will store its full 64-bit hash. That lets rehashing move nodes without reading their text again, and it lets the chain walk skip strcmp unless the hashes are equal. I'll write a small word-at-a-time multiplicative hash rather than reuse memhash, because I want a full 64 bits and good mixing of near-identical texts. Since only the low bits choose the bucket, the final xor-shift matters. No stored data depends on the hash, so I am free to choose it.

Growth needs memory, so I have to decide what happens when it fails. If the very first calloc fails there is no table at all, and strlink has to return kOutOfMemory with a DMCmemory message, just as it already does when allocating a node fails. If a later doubling fails, the old table is still valid, only more loaded, so reserving should report success and carry on. I'll reserve before the look-up, which means a hit can occasionally trigger a resize. That's harmless, because it only happens when the count has already reached the bucket count.

There are a few edge cases. strunlink and strprinttab may now run before any table exists. strunlink must check for a null g_stab and still emit the "Bogus call" warning. strprinttab loops over g_nbuckets, which is zero at that point, and since the index becomes size_t its format changes to %zu. The hash tail copies n - i bytes, which can be zero, and that is fine. I'll also return kOutOfMemory unchanged when strlink is handed that constant. strunlink already ignores it, so pooling a counted copy of it would leave that copy stranded. g_ntexts has to be incremented when a node is inserted and decremented when strunlink frees one. Otherwise growth will drift.

STRLINK_NBUCKETS no longer describes anything, so I'll drop it from the header. The existing print test computes the expected bucket number with memhash and STRLINK_NBUCKETS, so I'll rewrite it to check only the line's shape: a leading number, a colon, and " 2(printed)". Other users of that constant still need a look.

I also want a new test that pools far more texts than the initial size: 100000 date strings. Linking each one again must return the same pointer as before, which proves nothing was lost or duplicated while the table doubled. Unlinking everything must produce no DMCwarning, which proves every node is still reachable from the bucket its hash now selects.